Today a clip's sound track is copied out only when the stage's next cue points at that clip, or when the clip is asked to sound. A quick slot opened on a clip can therefore start silent and only catch up later. Every video clip in the quick slots should have its sound track ready ahead of time, so it sounds from its first picture. Preparing many clips must not load the machine all at once, so these advance copies should run one after another. A clip that is actually asked to sound must not wait behind that queue.

Right now `StageClipSound::prepare` just calls `track`, and `track` does two jobs. It inserts a `Track` and, unless ffmpeg or the temporary folder is missing, it immediately spawns a `QProcess` to extract the WAV. Every prepare call for a clip not yet in `tracks` therefore starts a process on the spot, unless copying is impossible. That is fine for the one next cue. It is not fine once I prepare every clip in the quick slots at startup and whenever `quickSlotsChanged` fires, because that could launch a burst of ffmpeg runs together.

I'll split `track` so it only makes the entry and marks it `Missing` when copying is impossible. Process creation moves into a separate `copy`, which sets the state to `Copying`. A new `Queued` state becomes the default. `prepare` skips empty paths and paths already in `tracks`, creates the track, and appends it to a `queued` list. `copyNextQueued` then starts the head of that list only while `copying` is empty. `copied` calls `copyNextQueued` at its end, so the queue drains one clip at a time. Entries that are no longer `Queued` when they reach the head are skipped. That covers a clip started directly in the meantime, and a `Missing` one. `start` jumps the queue: if its track is still `Queued`, it copies right away, whatever else is running. So "one at a time" holds for advance copies only. The `Queued` case then falls into the `Copying` branch and registers a waiter. A track first created by `start` is also `Queued` by default, so it gets copied the same way.

On the backend side, `prepareQuickSlotClips` walks the quick slides' media and prepares each video path. It runs from the constructor and on `quickSlotsChanged`. Tests should pin down three things. Preparing several clips runs only one copy at a time. Starting a queued clip begins its copy at once and it sounds when ready. Repeated prepares of the same clip do nothing.